The menu loader and the start-up reader read the same scenario file into different battles. With the menu loader, BLUE's version-2 area flag comes out off and a flock minimum above its maximum gets lowered. A file should give the same battle whichever reader reads it.

Today ReadScenarioGroups takes a ScenarioReadOptions. The menu path passes MenuReadOptions, which turns on BlueAreaFlagOffInVersion2 and ClampFlockMinimum. Those two options make the menu battle differ from the start-up one. The options need to go entirely, not be aligned value by value. The differences are the bug, and keeping the struct just invites them back. So I drop Options from ScenarioReader, make the AreaFlag fill simply 1 for version 2, and delete the flock-limit clamp in Derive.

This fuzz harness currently loops over both option sets, passing 0 as the current step for the menu case. With one reading path left, it reduces to a single call using the run header's CurrentStep. The menu loader tests also change. OlderVersionsTakeTheMenuDefaults should expect the area flag on for both sides in version 2. FlockMinimumAboveMaximum should expect the minimum kept as read, both in the squad rows and in the agents' FlockMin values. The comparison table in the loader header needs three of its rows removed.